The vectorised four-lane perturbation loop computes the per-iteration step, (2Z + dz)·w + c, with its own hand-written arithmetic. The scalar per-pixel path probably computes the same step separately. Two copies of the core formula can drift apart, and the vector and scalar renderers must agree bit for bit so that tiles match. The step should be defined once and shared by both paths. Output and performance must stay the same.

Right now the inner loop of `Lanes` builds `dzRe` and `dzIm` by masking `r.wRe` and `r.wIm` with `r.isDouble`. It forms `tRe = 2 * r.bigRe + dzRe` and the matching imaginary part, then does the complex multiply by w and adds c, all written out on `V4d` values. The result `nRe`/`nIm` is masked again and added to the unpacked reference value to get `zRe`/`zIm`. That arithmetic is the perturbation recurrence itself. I want it to live in one templated helper in a new perturbed_step header, `perturbedStep(Z, dz, w, c)`, so the scalar path in perturbed_pixel and this SIMD path both call it. I will need to check that the scalar side actually switches over.

To make the helper generic over the element type, I give it small complex structs rather than loose re/im pairs. Here that means a local `V4Complex` with `re` and `im` as `V4d`. The helper probably returns a struct of the same kind, so I can structured-bind `nRe, nIm` and leave the masking and the z update unchanged. The dz masking stays at the call site, because the double-versus-scaled choice belongs to this lane layout, not to the step formula. I keep the lane order 0, 2, 1, 3 untouched, since the helper works per lane and does not care.

The risk is floating-point drift. The helper has to do the operations in exactly the old order: 2·Z + dz first, then re = t.re·w.re − t.im·w.im + c.re and im = t.re·w.im + t.im·w.re + c.im. Otherwise contraction or reassociation could change the results. A test should compare the vector and scalar paths on the same pixels for identical iteration counts and final values, including pixels in scaled mode where dz is zero. I also need to check the generated code still keeps state in registers, given the comment about slowdowns.